In the roster table, scrolling right pushes the File and Name columns off the left edge, so it is no longer clear which unit a row belongs to. Those two columns should stay in sight over the left edge while the table is scrolled right. Navigation and clicks should still behave like the table's own cells.

Today RosterWindow builds one QTableView, with a ColumnHeader on top of it, and nothing keeps the leading columns fixed, so with a wide roster the File and Name cells scroll out of view. I am adding a FrozenColumns overlay that sits over the table's left edge. It is forward-declared in the window header, created in CreateWidgets right after the header with view_ as its parent, kept in frozen_, and exposed through a Frozen() accessor so a test can reach it. I chose an overlay on the same view over splitting the table into two views. That way the model, the filter, sorting and editing stay with a single view.

The overlay has to show only File and Name and be exactly as wide as those two sections plus 2. It stays hidden while the table is scrolled fully left. When Left arrow makes a cell current, that cell must never end up under the overlay. A click on the overlay has to make the table's matching index current, scroll the table back to 0, hide the overlay and give focus back to the view. The test exercises each of these.